When the display link is connected, the port's reading thread wakes the program for every arrival of bytes, even though the device mostly sends the same frame over and over. That costs work and power for nothing. The program should be woken only when an arrival completes a frame that shows something new. Other bytes may wait up to about a second but must never be lost or reordered. During an alert every frame must still count, since each one restores a minimised window. The watchdog must still see all traffic. After a reset, or toggling logging or raw view, the next frame must be treated as new.

Today buildParts installs a receive handler lambda that hands each arrival first to drives_->onBytesReceived and then to receivePath_->OnBytesReceived. The Connection gets two lambdas. One reads receiver().RecvCount for the watchdog. The other calls decoder().SetDefaults() when a link ends. Every arrival reaches the handler at once, so every byte of a repeating stream is a wake-up on the program's thread.

The port interface now lets the caller supply a test, asked per arrival off the program's thread, and a deliverPending call that flushes held arrivals. Arrivals the test declines wait in order, at most for a second. So I need an object that follows the byte stream, knows when a frame completes, and knows whether the frame repeats the last one. It is a repeat watch, held in a shared_ptr. The test's capture keeps it alive because the port is a child and its thread may run past the window's members. Filtering inside the handler would not help, because the wake has already happened by then.

Several things have to change together. The watchdog lambda must call port_->deliverPending() before reading RecvCount. Otherwise held bytes look like silence and could end the link. Alerts need every frame. So after each processed arrival I set SetRepeatsQuiet(!decoder().InAlert), which lets repeats wake the program during an alert. I move the handler body into an onPortBytes member so that FrameTimings goes through the same path. Resets need the watch to forget the last frame, or a repeat after blanking would stay quiet. A resetDisplay member does SetDefaults plus Forget, and both the Connection and the drive replay's endReplay use it. Toggling logging or the raw label should also forget, so the next frame is logged or shown.

Tests on the fake port should pin down a few cases. Arrive on a repeated frame should report not urgent, and a changed frame urgent. Inside an alert, repeats should stay urgent. After resetDisplay, setLogging, or the raw toggle, a repeat should be urgent again. A watchdog tick should bump pendingDeliveries.